Today the packing tool cannot read its input from a pipe, a FIFO or a terminal. Input is read by seeking to the end to learn the size. A source that cannot seek fails with "cannot seek", so something like `cat song.mid | tool -` does not work. Callers that accept standard input or other streams need such inputs read to their end, with the same size limit and the same error reporting as regular files. Callers that want non-seekable inputs refused should keep today's behaviour.

Right now the file reader opens the path with fopen in binary mode, seeks to the end to get the size, rewinds, and reads exactly that many bytes. When the seek fails, it prints "cannot seek" with the system text and returns a non-ok result. Pipes and terminals always fail at that point. That blocks the "-" standard-input convention the pack command is moving towards.

I'll split out a reader that takes an already open FILE* and a display name and reads to end of stream. The command can then pass stdin, which has no path to open. The path-based reader calls it only when its seek fails and the caller has opted in through a new parameter. That parameter defaults to refusing, so existing callers keep the "cannot seek" error. I'm not dropping the seek path entirely, because for regular files it lets an oversized input be rejected by its size alone.

The stream reader starts with a 64 KiB buffer and doubles it, capping capacity at max_size + 1. Once the buffer is full at that cap, one byte more than allowed has arrived, so it stops and returns too_large with size max_size + 1 without reading the rest. A failed allocation returns out_of_memory along with the capacity that was attempted. A read error is checked with ferror after the loop and prints "failed reading" for the name. A zero-length stream gives empty. In every non-ok case the buffer ends up cleared.

Tests should cover streams below, at and one byte over max_size. At max_size + 1 the size reported should be exactly max_size + 1. They should also check an empty pipe, a stream longer than 64 KiB so the doubling is exercised, and that a non-seekable path is still refused by default. The header comment needs updating as well.